Three rough edges show up during a game run. A cartridge that is refused, such as an empty file, still lands in the recent-files list, and a state file that fails to load can end up there too. Only files that actually loaded should be offered again. After a saved state is loaded, the status panel's first figure jumps to a nonsense value, because the run's counters move far backwards. It should count only the frames run since the load. Finally, the game screen's scale menu offers sizes that the screen cannot hold; those should be unavailable.

As far as I can tell, the recent-files list is updated as soon as the user picks a file, before the load is known to have worked. So an empty cartridge that the machine rejects with a message still becomes a recent entry. A junk file chosen through "Load state from…" is probably treated the same way. The list should record a path only once the cartridge has really gone in. Refused files and state loads do not belong there. I want to hook the recording onto the successful load path rather than the request. That keeps the error messages as they are and simply skips the list when a load fails.

For the status panel, I expect the speed figure is worked out from the difference between the frame counter now and the counter at the previous update. Loading a state puts the counters back to the saved values. If the game ran a long time after the save, the difference goes negative. With unsigned counters it probably wraps to an enormous number. The clean fix is to make the status baseline restart whenever counters are restored, rather than clamping the result. Clamping would hide the jump but still mix frames from before and after the load. Once the baseline restarts, the figure after a load reflects only frames run since.

The scale menu offers whole multiples of the picture. When a multiple plus the window frame is larger than the screen's available room, that entry should be disabled. A scale remembered from a bigger monitor should also fall back to the largest one that fits. The offscreen test screen is 800 by 800. The run test's picture at 4x is 800 pixels before the frame, so 4x cannot fit there and 3x is now the largest offered. A 256-pixel picture likewise fits three times but not four.

Tests need adjusting to pin all of this down. For the recent list, I will write a good one-byte cartridge, an empty one and a junk state into the temp folder. The test then loads both cartridges and triggers the state action with the file dialog hook answering the junk path. It must expect exactly two refusal messages and a recent list holding only the good path. Because this touches persisted settings, the test must point QSettings at the temp folder and turn persistence on only for its own duration. That keeps the user's real settings untouched.

For the state load, the existing insert/home test can push the frame counter ahead by a billion with SetCounters and refresh the status. It then presses Home and refreshes again. The first word of the status text must then be below a million. That would fail if the counter difference wrapped or spanned the jump.

For scaling, the run test that used actScale[3] must now assert that entry is disabled and trigger actScale[2] instead. The expected size and sample pixel then follow 3x geometry: size three times the picture, and the pixel at three times the point plus two. The rest of that test stays the same: "Screen 2x" unticks at the other scale and ticks again at 2x, and full screen picks the largest whole scale on black.